The seller details page has no place for the seller's NIP. Invoices should print it, and an invoice cannot be saved as an e-invoice (XML) without it, so there is no way to produce a valid e-invoice. Add a "NIP sprzedawcy" field to that page. It should accept a NIP written the way people usually write it, be checked like the other NIP fields, be saved with the other seller details and shown again when the page opens. Leaving it empty means the seller has no NIP. A NIP whose check digit is wrong should prompt a question rather than be refused outright.

Today `SellerPage` holds the seller's text in `Memo3`, the place of issue in `Edit1`, the bank account beside them, and the document note along the bottom. `Button3Click` turns the account into digits and, if it is not valid, shows a message and returns. Otherwise it writes `Seller`, `Doc_City`, `Bank_Account` and `Document_Note` and confirms through `sellerSaved_`. Nothing stores a seller NIP. The document page now gets a "Zapisz XML" button, and issuing an invoice there asks first when `Seller_NIP` is empty, so that setting has to be enterable somewhere. This page is the natural place for it.

For layout, the free spot is under the bank account, on the row of "Zapisz" and the KSeF button at x 1004. The confirmation label currently starts at 524 and is 470 wide, which runs past 744, where the new field has to start. I'll cut it to 210 wide so it ends before 744. The test should then confirm the message still shows whole, by checking that its size hint fits. The caption "NIP sprzedawcy" goes at 744 on that row. The field starts just right of the caption's geometry, rather than at a fixed x, so a wider font can't make them overlap. It stretches to dp(994), which leaves a gap before the KSeF button. The placeholder gives an example with dashes.

For input and validation I'll reuse what the other NIP fields already use instead of writing new checks. `makeNipField` on the edit probably strips what people type down to digits, since the test expects "526-025-02-74" to read back as "5260250274". `nipFieldValue` returns no value when the text is not an acceptable NIP, and that refusal uses the shared `kMsgNipDigits`. The bank-account refusal currently shows its own message and returns early. I'll collect both refusals into one list and pass it to `dialogs::showRefusals`, so someone who got both wrong sees both at once.

A wrong check digit is only a warning. A real NIP can be mistyped, but the user may also know better. So after the refusals pass, I compute `checks::nipDigits` and, when `checks::nipCheckDigitFits` says no, I ask "Numer NIP … ma niepoprawną cyfrę kontrolną. Zapisać mimo to?". Answering No saves nothing at all, not even the other fields, which matches how the account refusal already aborts the save.

The empty case matters. Clearing the field has to store an empty `Seller_NIP` with no message and no question. That only works if `nipFieldValue` accepts empty text, `checks::nipText` turns that value back into an empty string, and `nipCheckDigitFits` treats no digits as fitting. I believe that's how the buyer NIP field behaves, but I still need to confirm it before relying on it. `loadSeller` just reads `Seller_NIP` back into the field.

The test should open the seller page and check that the field is empty and visible with nothing stored. It should check the caption text, that the field sits right of the caption and inside the page, and that it does not intersect the bank account, the document note, "Zapisz" or the confirmation label. Then: type the dashed NIP and check it is normalised, saved without messages or questions, and shown again after reopening. Then a wrong check digit: answering No keeps the earlier value, answering Yes stores the new one, and the question text must match exactly. Finally, clearing the field stores an empty value silently.